The widgets directory is a flat pile. Status-bar pieces, generic controls, keyboard widgets and art helpers all sit side by side, and StsGrid reaches straight into the MIDI link. Reorganise the widgets into groups by purpose so that ownership is clear and the widgets no longer drag editor and MIDI dependencies along with them.

Right now every widget header lives directly under widgets/. This file pulls in eleven of them: AboutPanel, AppBar, AppSetBarBut, CatContainer, LCD_Comp, ProgBar, RenameCnt, StsBut, StsGrid, StsLabel and WinMovCan. All of them are status-bar style pieces. I'm moving those into a status subfolder, controls such as CorButton, Check_But, SwitchLED and RateSlider into controls, KeyBrd and KeyPlayClass into keyboard, and StsResor into art. With that in place, this file only needs its include paths changed. The model includes stay as they are.

I'm not leaving forwarding headers at the old paths. Those would hide stale includes, and I'd rather fix every includer at once: editor headers, test harnesses and the status widget tests. Along the way StsGrid stops taking the MIDI link directly. Its callers wrap the link in LinkProgramListSource, which moves out of widgets into editor. Keyboard and global-settings link adapters move under midi/ui. The test to keep is that the StsGrid test still reads the link's mirrored banks through the source, and that everything compiles.